Loading the library or opening a new library folder rewrites the whole settings file once for every value it stores, and a new library's section holds around sixty values. That is slow and wears the disk. Each of these actions should write the settings file only once.

Right now every Set on the store calls sync, so each value replaces the settings file on its own. LoadLibrary and OpenLibraryFolder in TrackLibrary both store many values. Opening a new library fills a section of some sixty keys, so the file is rewritten about sixty times for one click. The store is getting a scoped Batch that delays the sync until the outermost batch ends. Nested batches join the outer one, and QSettings' own flush on an event round is held back in the meantime. So both entry points only need a Batch on g_.Store, placed right after the job gate admits the job and before any value is written.

I declare it before the JobLock so that it is destroyed last and the single write happens after the lock is released. I'd rather do this than hand-pick the Set calls, because the writes come from code spread across the library, and some of it probably processes events partway through. Early returns and failure paths are still covered, because the destructor writes whatever has been stored so far. The test should watch the folder with inotify and check that opening a new four-album library puts the settings file in place exactly once.